The file browser routine `opensave` already accepts a null `name` or `path` buffer, for callers that want only one of the two answers. Nothing near the code says so. A reader could easily take the null checks for leftovers, or add a new answer path that writes through a missing buffer. The permission should be stated where the field is seeded and at each place an answer is written back.

Right now `opensave` already copes with a missing buffer. On entry it seeds `typed_text` from `name`, or from an empty string when `name` is null. On a save confirmed with Return and non-empty text, it copies into `name` only `if (name)`. It builds the full path with `UTIL_strcat3` into `path` only `if (path)`. Opening a selected entry follows the same pattern with `file_list_names[selected]` and `file_list_paths[selected]`. The behaviour is correct, but the guards read as scattered defensive checks rather than a contract. Probably some callers rely on it, and a later edit that drops a guard or adds an unguarded write would break them only at run time.

I'll put the explanation once, at the entry where the field is seeded. Each write-back site gets a short pointer to it, so the rationale isn't repeated three times. I'm not changing behaviour. Asserting non-null would break callers that pass only one buffer, and splitting the routine into name-only and path-only variants would duplicate the whole browser loop. A test should pin down a few cases: with a null `name`, the field starts empty, and opening or saving with a null `name` or a null `path` fills the other buffer and doesn't crash.